Each word puzzle screen (small and large) carries its own hand-written typed row accessor. It also passes a row maker that must match the cast in that accessor. Nothing ties the two together, so a mismatch would silently break row access. The row kind should be named once per screen, and the typed access should come with it.

Today frmWordPuzzleLarge derives from WordPuzzleScreen and passes MakeRow<UcWordPuzzleLarge> as its RowMaker. It then defines wp(i) by calling RowAs<UcWordPuzzleLarge>(i), which is a static_cast of Row(i). frmWordPuzzle does the same with UcWordPuzzle. The cast is only valid because each screen repeats the same type in two separate places. If someone edits one and not the other, nothing catches it.

I'll add a class template, WordPuzzleScreenOf<RowKind>, below WordPuzzleScreen. It builds rows with a lambda that calls new RowKind and provides wp(i) as the matching cast, so the maker and the cast can no longer disagree. MakeRow and RowAs then have no callers, and I can drop them. The plain RowMaker constructor stays, and Row(i) still returns nullptr outside the range. Because the base is now a template, each header has to include its row control's full header rather than forward-declaring it, and the .cpp includes move out. Qualified calls to WordPuzzleScreen::ShowFirstPage and clearMenu should still resolve, but I'll confirm that. Callers of wp elsewhere probably need no change beyond a rebuild. A test should check that wp(1) through wp(RowCount) return non-null rows of the right kind, and that wp(0) and wp(RowCount+1) return nullptr.